Clicking a figure card on the home panel opens the matching window, but its list does not show the rows the figure counts. The user has to set the dates and situation by hand. The window should open already filtered to those rows. A window where the user is typing or saving must be left untouched. Lists that filter only by date also need a visible way to apply their dates once the search box is hidden.

In the TViewTemplate header, a window can be opened but cannot be told which filter to show. The home panel only passes a key to the opener. I am adding a public MostrarFiltrado that takes a TFiltroLista, so the header has to include that type. Its contract is strict. If the window is in insert or edit (FTStateTabela other than TSNone) or is saving (FGravando), it returns false and changes nothing, so typed values are never lost. Otherwise it switches to the list tab if needed and sets the text and any dates that are given. It sets the combo with its signals blocked, because the combo searches on every change. That way exactly one Search runs. A combo value that findData cannot find leaves the combo as it is.

Windows such as Transações currently just hide edtPesquisa. That probably leaves "Pesquisar" stranded on the search row. A protected SemCaixaDePesquisa hides the box and moves the button into the date-filter row, before that row's closing stretch. A second call returns early once the button has already been moved there. Tests should check that a busy window is left unchanged and that an idle one searches exactly once.